Account names come from outside and end up as a single file name on disk, but nothing today checks that such a name really is one name. A name holding '/' or '\', a zero byte, "." or "..", or that is empty or too long has to be refused. Names are GBK text, though, and many Chinese characters carry a '\' as their second byte. Those names must still be accepted.

The existing check, CheckRelativePath, validates a whole relative path in which separators are allowed. It reports faults such as Drive, DotPart and EmptyPart, but it has no way to say "this should have been one component." An account name needs a stricter rule: any separator of either kind is a fault. So I am adding a PathFault::Separator value with its own PathFaultText message, plus a CheckFileName(name, maxLength) routine. The routine tests emptiness first, then length in bytes, then an exact "." or "..", and then scans byte by byte. A zero byte is Nul. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F forms one GBK character, so its trail byte is skipped even when it is 0x5C. Every other byte goes through IsPathSeparator.

The test should pin down the edge cases. A lead byte followed by '\' is accepted. A lead byte followed by '/' is rejected, because 0x2F is not a valid trail byte. A lead byte as the final byte is accepted as an ordinary byte. A '\' that comes before a lead byte is still a separator. "..x" is allowed. A zero byte right after a lead byte is caught. Exactly 100 bytes passes and 101 fails. Callers that build account file names probably still need to be switched over to this check.